Some voxel models come with an all-black palette, so today they show as solid black silhouettes. The viewer should let the user choose how such models are coloured, either with preview colours or with a palette file loaded from disk. The status bar should also say why a model looks the way it does, and a palette file that cannot be used should be refused with a clear explanation.

This resources header holds the user-facing strings as inline constexpr string_views, for example the section-name rejection messages. The document is gaining palette and lighting choices: a model's own palette, a palette file loaded from disk, and preview colours for models whose palette is all zero. Those features need their own wording. I am keeping that wording here next to the existing messages instead of writing literals inline in CHVADoc, so all text lives in one place and tests can compare against the same constants.

I need a filter string for the Load Palette dialog covering .pal and .gpl files. I also need a refusal message that report_refused_palette shows above the file's name and the reader's reason, and that message should make clear the palette stays as it was. palette_note needs three status-bar notes, one for each way a colourless model is shown: with preview colours, black with a hint to use View > Palette, or with the chosen palette file. A test should check that palette_note returns nothing for an empty model or one that has colours, and the right note for each of the three choices.